Tournament seat data comes back as a flat list of table/seat pairs, so the desk that lists tables has to rebuild its own lookup by position every time. The store should return seats already keyed by table and seat, so callers can look a seat up directly.

Today ClubStore::tournamentSeats returns a vector of ((table, seat), TournamentSeat) pairs, built by pushing each joined row in query order. TournamentDesk::tables does not use it as a list. It immediately copies every entry into a std::map keyed by the (table, seat) pair, because while it walks tables 1 through kTournamentTables it needs to find each held seat by position. The store already knows the key, so I'd rather have tournamentSeats return std::map<std::pair<int,int>, TournamentSeat> directly. That also gives sorted order for free and documents the key in the header comment.

To do this, the header needs <map>, and the desk's own <map> include can go, since it only builds the map itself today. In the store, push_back becomes emplace. If two rows share the same table and seat, emplace keeps only the first, exactly as the desk's emplace does now, so behaviour stays the same. Other callers of tournamentSeats that rely on the vector type still need a look. A test should check that lookup by (table, seat) returns the right seat, including its score, kon and rating defaults from the LEFT JOIN.